In the GTK back end, key messages carry only a repeat count of 1. They have no scan code and no extended-key flag, so code that receives them cannot tell a keypad key from the matching navigation-block key, or keypad Enter from Return. The macro recorder, when it records keys from the window, therefore loses this difference. On top of that, keypad keys pressed with NumLock off do not map to a virtual key at all. Key data should follow the Windows layout, and the keypad should follow NumLock, so recordings keep which physical key was pressed.

Today OnKey asks the keymap to translate the hardware keycode with an empty modifier state to get `base`. It maps that to a virtual key, falls back to `event->keyval` when the result is 0, and posts the message with an lparam of plain 1. `VirtualKeyFromKeyval` knows `GDK_KEY_KP_Delete` but none of the other NumLock-off keypad keysyms such as `GDK_KEY_KP_Home` or `GDK_KEY_KP_Begin`, so with NumLock off most keypad keys probably come out as 0. Even where a key does map, the lparam says nothing about which physical key sent it.

The NumLock issue comes from the translation with no modifiers. Because NumLock is ignored there, the keypad 7 key probably yields the same base keysym whatever the lock state is. For any keyval in the keypad keysym range, from `GDK_KEY_KP_Space` to `GDK_KEY_KP_9`, I will use `event->keyval` as the base instead, so the key reads as 7 or as Home depending on NumLock. I will then teach the mapping the NumLock-off keysyms. They take the navigation keys' codes, with `GDK_KEY_KP_Begin` (keypad 5) becoming VK_CLEAR, which the messages header needs to gain. A keypad key and the navigation key it stands for share a virtual key, so the scan code and extended flag in the key data are what tell them apart.

For the key data I will add a keyval-to-scan-code table that returns set-1 codes plus the E0 "extended" bit, packed through a shared `MakeKeyData` helper next to the VK constants. The release bits 30 and 31 are set when the key goes up. I could derive scan codes from `hardware_keycode`, but its meaning depends on the windowing back end. A table keyed on keysyms gives predictable results. The header can then document that a back end which cannot tell the scan code leaves it 0, which is what an unknown keyval produces: scan 0, not extended, repeat count 1.

The table has to get the pairs right. Keypad digits and their NumLock-off partners share codes 71 through 83 without the extended bit. The navigation block uses the same numbers with the extended bit set. Return and keypad Enter are both 28, with only the Enter one extended. Keypad / is 53 and extended, while keypad * is 55 and not. Right Ctrl and right Alt are extended versions of 29 and 56, and I will treat `GDK_KEY_ISO_Level3_Shift` (AltGr) like right Alt. The data is computed from `base`, not the shifted keysym, so Shift+Home still reports the navigation Home key.

Some things outside the mapping change with it. The forward declaration of `VirtualKeyFromKeyval` in the event file should become a small GTK keys header that also declares the new functions. `MacroPage::OnWindowKey` has to take the lparam and pass the decoded scan code and extended flag to `MacroKeyEventFromWindow`, whose signature grows to match. The other callers of `OnWindowKey`, and any other back end posting key messages, still need a look so they pass sensible key data.

Tests should check the following:
- `KeyDataFromKeyval` gives scan 71 without the extended bit for both KP_7 and KP_Home, and scan 71 with it for Home.
- Return and KP_Enter differ only in bit 24.
- A release sets bits 30 and 31.
- An unmapped keyval yields exactly 1 when pressed.
- `VirtualKeyFromKeyval(GDK_KEY_KP_Begin)` is VK_CLEAR.
- `IsKeypadKeyval` accepts both ends of its range and rejects plain Home.